Large worksheets are refused today. Every part of an .xlsx workbook is capped at one size limit, so a sheet whose XML inflates past that limit fails with "part too large." A full-height sheet of Excel's 1,048,576 rows and twenty columns comes to some 650 MB of XML. Worksheets are streamed row by row and never held in memory, so they can safely be allowed to run much larger than the parts that are kept in memory. Those other parts, such as shared strings, styles and relationships, should keep the tighter cap that guards against zip bombs.

Right now WorkbookPartSource::Open refuses any entry whose directory size exceeds LC_WORKBOOK_PART_MAX_BYTES. Read also counts the inflated bytes in m_cbOut and fails once they pass that same constant, whatever size the directory claims. PartReading::Start and Workbook::Impl::StartPart just pass the entry through, so every part gets the one limit. That limit exists because shared strings, styles and relationships are kept in memory. A worksheet is streamed in ReadSheetRows and held nowhere, so the same cap turns away legitimately large sheets for no reason.

I'll give Open a cbLimit parameter and store it in m_cbLimit, which the constructor initialises to 0. Both the directory check and the inflation check then compare against it. PartReading::Start passes the limit through. StartPart takes it with a default of LC_WORKBOOK_PART_MAX_BYTES, so the existing callers such as ReadRelationships, ReadStyles and the workbook part keep their limit without edits. ReadSheetRows is the one place that passes LC_WORKBOOK_SHEET_MAX_BYTES. I prefer this to having the source guess the limit from the part name, because the caller knows whether it streams or holds the part. The header comments that name the old constant need rewording, and the new sheet constant needs a comment explaining why it is bigger.

One consequence matters for the tests. A sheet bomb sized just past the part limit, with a claimed size of 1000, is no longer stopped as too large. It is inflated to its end and fails on the size check as WorkbookDamaged. The tests should pin this down. A shared strings part 16 MB past its limit gives PartTooLarge. A sheet the same size gives Damaged. A sheet 16 MB past the sheet limit gives PartTooLarge. The bomb files must stay small. The bad-input cases should cover a sheet claiming more than the sheet limit and shared strings claiming more than the part limit. The direct Open test now passes the part limit explicitly.